Three gaps in how claim-folder recovery after a stopped run treats the user's files.

First, when the record of a stopped run cannot be read, the message still says that repeating the run will remove the temporary files the program made. An unreadable record names no file, so nothing is removed. The message should say that the claim files are rewritten, that files whose names start with ~claim- are left alone, and that the folder's earlier files may be among them.

Second, suppose a run is stopped, a claim file is edited by hand, the clerk agrees to set the stopped run's record aside, and the second run is also stopped. The user must then be told about the first run using the files as they really stand, with the edited file shown as changed. Whether this goes right must not depend on which record happens to be read first.

Third, a record written by the earlier build, which keeps no place for the folder, must not treat a copy of the stick's folder as the run's own folder.

The test's copy of the unreadable-record message currently ends with the shared kWhatToDo tail. That tail promises that a repeated run removes the temporary files the program made in the folder. For an unreadable record this promise is wrong: the record names none of those files, so the program has nothing it may remove. The tail has to become its own sentence for this case. It should say that the claim files are written again, that files starting with ~claim- (kept left-to-right inside the Persian text) stay untouched, and that the folder's earlier files may be among them. recoveryText changes the same way, and the test's unreadableText must match it word for word.

The harder case is two stopped runs on one folder. The sequence is: run one dies at NOS3.TXT's rename, the clerk appends a line to NOS1.TXT, the next run starts, the clerk answers "بله" to setting the first record aside, and that run dies at the same step. Two records now exist. The recovery loop walks readRecords() in name order and settles or reports each record in turn. If the first run's record comes first, it gets compared against a folder that still holds the second run's half-written state, so the message describes files that are not the ones the user edited. The second run has to be undone before the first is judged. Then the text names NOS1.TXT as changed and NOS2.TXT as the blocker, exactly as the folder stood when the clerk left it. I plan to restructure recovery as repeated passes. Each pass settles every record it can follow and returns the first one it cannot. That is better than sorting records by time, because the tokens in the names carry no reliable order, and passes converge whatever the order is.

To test this, the child process needs a way to answer yes to the set-aside question. I will add an optional "yes" argument to childMain that queues Messages::Yes, and a matching flag on killedAt. "plant" and "yes" are never used together, so one optional argument slot is enough. The fault only shows when the first run's record sorts first. The test therefore repeats both runs in fresh folders, up to 40 attempts, until the first record sorts first, then checks that the folder differs from the snapshot taken after the edit.

The test should pin down two paths. At program start, recoverNotedFolders must return exactly one problem, its recoveryText must equal the expected blocked text, the folder must be back to the edited snapshot, and only the first record may remain. On the next run, answering yes must show that text as offered and then the done text. It must also leave the new month's files, no records, and the first record inside the set-aside folder.

Separately, meet() currently treats a format-3 record, which has no place, as owning any folder that holds its mark. A copy of the stick that holds the mark elsewhere would then be taken for the run's own folder. Under the new rule, ownership needs a matching known place or the mark at the run's own path. A copy can then be put right as a copy while the record waits.

For that, copiedFolderExportedFirst gets a row that rewrites the record as the earlier build would have written it: the header changes from "claim-run 4" to "claim-run 3" and the place line is dropped. The rest of the test expects the same outcome as the other rows.